Two PTY test fixtures each carry their own copy of the code that launches keyer-sim as a child process. That code forks, execs the binary with the given arguments, reads the first line it prints, and then stops or kills it. The copies are identical, so any fix to how the tests spawn or reap keyer-sim has to be made twice and can drift. The firmware-upload fixture should share one process helper with the keyer-sim tool tests. Its tests should behave exactly as they do today.

Right now KeyerSimFirmwareUpload holds a raw pid and its own start() and stop(). start() opens a pipe, forks, points the child's stdout at the pipe and execs KEYER_SIM_PATH with the arguments. It then reads byte by byte up to the first newline and returns that line. stop() sends SIGTERM, waits, resets pid to -1, and returns the exit status, or -1 if the child did not exit normally. TearDown sends SIGKILL and reaps the child if pid is still positive. The KeyerSimTool fixture has the same code line for line. That duplication is the whole problem.

I'm moving this fixture onto the shared KeyerSimProcess helper in tests/pty/keyer_sim_process.h, which the tool tests use as well. I keep start() and stop() as thin forwarders on the fixture rather than rewriting every test to call keyerSim directly, so the test bodies don't change. TearDown calls keyerSim.kill() and then the base PtyFirmwareUpload::TearDown(), in the same order as before. I'd rather not push the helper into PtyFirmwareUpload itself, because the plain PTY tests never spawn keyer-sim.

After this, the file no longer uses signal.h or sys/wait.h, so those includes can go. unistd.h stays, probably because the base fixture still needs it; I should check. The helper's kill() has to cope with a process that was never started or already stopped, the way the old pid > 0 guard did. The existing tests should keep passing unchanged. In particular, the test that uploads firmware and then sees the image's version shows that the first printed line and the stop status still come through.